The compare-athletes sources don't match the project's current formatting rules. Several lines in the Excel export code run past the column limit or break a long expression in an awkward place, so the formatter check flags them. Bring the export code, and its sibling compare-athletes files, in line with the formatter so the check passes and later diffs stay clean. Export behaviour must not change.

In the export file, a few statements are too long for the formatter's column limit. The signature of write_header is one of them. So is the set_excel_cell call inside write_row that passes the cell text and background. The third is the report_failure call in export_compare_to_excel's Automation_error handler, which breaks the concatenation right after the first QLatin1Char operand. I want exactly what the formatter produces: the extra parameter wraps onto an aligned continuation line, background moves to its own line, and the concatenation breaks after the translated message so the newline and the error text stay together. These are whitespace-only edits. I won't rename anything or change argument order, because the exported sheet's cells, alignments and error message must stay byte-for-byte the same.

The same sweep covers the delegate, the form and its header, which have similar long signatures and calls. In build_toolbar the brace-list would be rewrapped anyway. I'd rather build the action list conditionally there, so that a missing main_form adds no back/forward entries instead of null ones, which create_toolbar probably just skips. For verification, the project should build, the formatter check should report nothing, and an export should look the same as before.